Menus can only be driven with the mouse today. Pressing Up, Down, Right or Return while a menu panel has focus does nothing useful, and the scroll area may take the arrow keys for scrolling. Keyboard users need to move a highlight through the rows that respond, skipping separators and disabled rows. Right or Return should open a submenu, and Return should activate an item. The keyboard highlight must look like the pointer's and never leave two rows highlighted.

Right now `MenuElement::updateHover` opens the submenu first whenever a row is hovered. After that it walks the controller's `menuElements` and closes any sibling's popover. It does not touch a sibling's highlight, because pointer hover naturally leaves the old row. A keyboard highlight does not leave by itself. If I drive the highlight by calling the hover control's `mouseEntered`/`mouseExited`, two rows could stay lit at once. Opening the submenu on every hover would also pop submenus as the arrow keys move down the list.

I'll add `setHighlighted`, which goes through the same hover control so the drawing and animation match the pointer's exactly. It sets a `highlightingFromKeys_` flag while it calls `mouseEntered`/`mouseExited`. `updateHover` then skips `openSubMenu` when that flag is set. I also reorder `updateHover`: siblings are unhighlighted and their popovers closed first, and only then does this row open its own. That ordering matters for a compositor that stacks submenus as pop-ups, which probably only accepts a new one on top of the last. `isHighlighted` and `isInteractive` (hover control present and enabled) let the controller pick its navigable rows. Rows without a hover control simply have no highlight, and `setHighlighted` returns early when the state is unchanged.

The controller side needs a `keyDown` that wraps around the interactive rows. It opens submenus on Right or Return and highlights their first row, and otherwise sends `mouseUp` so the click delay still applies. The scroll area needs `Qt::NoFocus` so it stops eating the arrows. A test should check the following:
- Wrap-around in both directions skips the separator and the disabled row.
- Exactly one row is highlighted at a time.
- Landing on a submenu row does not open it.
- The hover fill matches the pointer's after the animation.